The loader and S3 code does not follow one consistent layout. Some declarations wrap parameters at a different point than others, and trailing comments and short switch cases are aligned differently from file to file. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this header the declaration of iS3_parse_line breaks after pdPos and puts dLength on the continuation line. The matching definition of iS3_parse_step in the source file does the same. Other code in the project is laid out differently. Short one-line functions like bUsable sit on one line. Single-statement switch cases are split across lines. Trailing comments are padded with two spaces or aligned in columns. The result is uneven layout that a formatter run over the tree would keep rewriting.

I am reflowing the files to one style. Here that means filling the first line of iS3_parse_line up to the column limit, so dLength joins the first line and pdAddress and pdLine move to the continuation. The same applies to iS3_parse_step. Elsewhere, one-space trailing comments, short case labels kept on one line, and initializer lists broken one element per line once they wrap. Nothing semantic changes: parameter order, types and names stay the same, so callers need no edits. A build and the existing tests are the check, and they should pass unchanged.